The product name "Tamber Stock" and the identifier "studio.bronvale.tamberstock" are typed out as string literals in the application context builder, and the name appears twice. Other parts of the app need the same values. They should be defined once so a rename cannot leave copies out of sync.

Right now build_application_context fills ctx.config.product_name and ctx.package.name with two separate "Tamber Stock" literals and sets ctx.config.identifier to a hard-coded reverse-domain string. If either changes in only one place, the config and the package metadata disagree. Any other code that needs the same identity, such as window titles or data directories, would have to copy the literals again. I'm adding an identity header under app/ that exposes kProductName and kIdentifier. Both fields and the identifier then come from that header.

I'm leaving the version string, frontend_dist and the bundle icon paths as they are. The version is parsed by parse_semver right after, and that is a separate concern. The constants should be types that assign cleanly to the config string fields, probably constexpr string views or char arrays. Other files that repeat these strings probably need a look so they switch to the shared header too. A test should check that the config product name, the package name and the identifier still equal the old values.